The log pane grows without limit. A long-running or very chatty process fills memory and makes the widget sluggish, and a single huge line can stall rendering. The pane should keep only a bounded recent history and shorten overly long lines, so the UI stays responsive.

Right now every line goes into pending_ in `AppendLine` as it is, with no length check. That list is flushed either on a zero-interval single-shot timer or at once when it reaches MaxBatch. The document itself has no block limit, so history piles up forever, and a pathological line goes into the editor whole. I can let QPlainTextEdit cap the document with setMaximumBlockCount(MaxLines), and have the oldest blocks drop off on their own. Lines longer than MaxLineLength get cut and marked with " ...". A line of exactly that length stays as it is, because the check is strictly greater.

Once the document caps itself, the early flush at MaxBatch becomes pointless work. In a burst, anything beyond MaxLines would be evicted the moment it went in. So I cap pending_ the same way and drop its oldest entry, and I always defer to the timer. The header needs the new constants, MaxBatch probably goes, and `Flush` still needs a look to confirm it has no other ties to batch size. Tests should check three things: an overlong line is truncated with the suffix, a flood leaves at most MaxLines blocks showing the newest lines, and a line at exactly the limit is left intact.